A project's own icon should appear next to it in the project tree, but it only shows up if the icon is set after the project is already in the tree. A project that gets its icon first, for example on load, shows the default image. Icons built from an image plus a mask, including catalogue icons, also draw garbage or tinted pixels where they should be clear. Both should show correctly.

Today the only code that pushes the project icon into the tree's image list is inside CProjOb::SetIcon. It fetches the list with TVM_GETIMAGELIST and, if there is an item and no password, calls SetItemImage. If SetIcon runs before AttachToTree, m_pTree or its window is not there yet, so the tree keeps the default m_nImage. AttachToTree never revisits this. I'll move that block into a private ShowIconInTree and call it from SetIcon and again from AttachToTree right after InsertItem. Because AttachToTree can now run with no icon, the helper also has to require m_hIcon, not just a live tree. Password-protected projects keep their current image, since the !m_bHasPassword guard stays. SetIcon still frees info.hbmColor and info.hbmMask after the helper runs.

The odd pixels come from how icons are drawn. Where the mask bit is set, the colour bitmap is XORed onto the background, so any non-black colour there shows through. ComposeIcon and CCatalogueOb::CreateIcon both leave the source image's colour under the masked area. A shared BlackenMaskedPixels(colour, mask, width, height) in a new ProjectIcons header fixes both in one place, so I don't need a second copy in each caller. Tests should check that a project given an icon before attaching shows that icon, that a project with no icon keeps the default image, and that masked pixels come out black in the colour bitmap.